The sample forum can mimic a ranking that moves between pages only by showing each place's own rank. It cannot mimic one whose pages start a place earlier and list each member at that member's own rank. We need that case so the exporter can be tested against a ranking that moved that way.

Today `members_on_page` counts the `moves_after` pages before this one into `shift` and caps it at `first - 1`. It then fills each place with the member at `rank - shift` and stamps it with the place's rank. So a moved ranking always shows place ranks. For an overlap-pK instruction, stored in `overlaps_from`, every page from K on (note `<=`, not `<`) starts one place earlier, and the member keeps its own rank. I'll count those overlaps and add them to the shift before the cap. The shown rank becomes `rank - overlap`, which is the member's own rank as long as no moving part is mixed in.

I also cap `overlap` at the clamped `shift`. On page 1, `first - 1` is 0, so an overlap-p1 must neither shift nor renumber anything. Page 1 still opens with member 1.

The parser has to accept "overlap" as a page instruction too. The test should use a 100-member forum with overlap-p3. It should check that page 3 opens with rank 40 again, equal to the last row of page 2. It should also check that there are 99 distinct names, that member 100 is on no page, and that overlap-p1 leaves page 1 alone.